A save overwrites the budget file and leaves no way back to an earlier version. Users want the preferences window to let them turn on keeping backups when saving, and to choose how many recent versions and how many days of backups are kept, so that a bad save can be undone.

Today the preferences controller covers Subversion sync, the tunnel helper, sorting on load and the envelope view mode. Each of these writes straight to Settings as it changes, and there is no Apply or Cancel. The new backup keeping in the document safety code reads its policy from Settings: whether to keep backups, how many of the newest versions to keep, and how many days keep their last backup. That policy needs a place in the UI. I'll follow the existing pattern: one public slot per control, each writing its own key right away. Collecting the values on close would break the window's immediate-write model.

The header only needs three slot declarations and an updated class comment. The .cpp connects the checkbox and the two spin boxes, loads their values in windowDidLoad, and enables the spin boxes only while keeping backups is on. A test should check that toggling the checkbox stores the setting and enables or disables both counts, and that each spin box value reaches its key.